Right now the only way to find out which model a connected radio is, is to run a full image read. That is slow, and it is awkward from the command line. We want a short operation that only identifies the radio and reports its model code. It should behave like the existing transfers: it reopens the port, it can put the radio into program mode, and it reports failures and progress the same way.

The transfer module has runReadTransfer and runWriteTransfer. Both reopen the port, pump UI messages, and close with SetOpen(false), which returns 0 or 2. Nothing gets the model code without reading all the blocks. I'll add runIdentifyRadio in the same style. It reopens, waits kSettlePauseMs, and calls Identify. If Identify fails, the radio is probably not in program mode yet, so I check line errors, call EnterProgramModeOrReport, and try once more. A second failure goes through blockFailed like any other transfer failure.

The answer needs care. Most radios report their identity reversed relative to image order, so I reverse_copy it into the code. One entry in the catalogue is shared between models. By convention it sits at the last position of ModelCatalogue::identityCodes(). For that entry the identity says nothing, and the real code is in memory at layout::kModelCode. I compare the first five bytes against that shared code, and on a match I read kModelCodeSize bytes from memory instead. I read this single block rather than the whole image, because a full read is exactly what this operation exists to avoid. An unprogrammed radio returns 0xFF bytes there, and I pass those through as-is. The header comment should say so. Tests should cover a normal identity, a radio using the shared code, and the case where program mode has to be entered first.